The stale-reply soak test only injects single late replies: one reply, a time-out and a half late, every 200 reads. Real drives sometimes stall for a moment and answer several replies in a row, each one far later than that. We want a soak that also covers these slow periods, at random but repeatable. Reads in a slow period may fail, but none may return a wrong value.

Today StaleSoak::run picks its faults by index alone. At i % 200 == 17 it asks the fixture for "fault delay" of reply + reply/2 for one reply, and it handles keep-alives and register reads on a fixed pattern. That covers one late reply landing while the next request waits. It never produces a burst of late replies, or delays of several time-outs, where stale answers can pile up behind newer requests. I am adding a slowPeriods switch that is off by default, so the existing soak runs exactly as before. When it is on, roughly one read in 400 injects a delay of 1.5, 3 or 10 reply time-outs (in tenths, to keep integer math) for one to three replies in a row, and a counter `slow` records each one. A slow period takes precedence over the fixed late-reply slot in that iteration.

I use a small LCG of our own, seeded in the struct, rather than std::rand or QRandomGenerator, so a run can be repeated exactly from its seed. It returns seed >> 8 to drop the weak low bits. The new test should run with slow periods on and check that injection succeeded, that slow > 0, that wrong is 0 and that no UI messages appear. It should not require failed to be 0. A failure during a stall is acceptable. A wrong value is not, and that is where the stricter write-reply value check matters.